The box tree answers its queries correctly but reads far more memory than a query needs. Each node keeps its bounds, a split flag, its item list and two sorted lists inline, so the fields a descent actually tests (reach, split point, children) are spread across several cache lines. Most nodes never use the sorted lists, yet every node carries their storage. What the tree knows about one id is also spread over three separate arrays. I want queries and inserts to touch less memory, with exactly the same results as now, including after the root grows, after removals and after clearing.

Today every `Node` holds its bounds x0..y1, midX/midY, reach, four children, a `split` flag, an `items` vector and two `Band`s, each with its own vector. The nodes live in a `std::deque`. Per id the tree keeps `boxes`, `nodeOf` and `placeOf` as three vectors. `QueryNode` reads reach, walks items, checks both bands and, if `split` is set, recurses into the children. Every per-box test reads `boxes[id]`, and removal reads `nodeOf` and `placeOf` as well.

The trouble is the node's size. A descent that prunes on `reach` drags the whole fat struct along, and the bounds push reach and child 48 bytes into the node, with the three vectors after them. Bands are rare, so most nodes pay for two empty vectors. Per-id data split across three arrays means three separate lines for one box.

I will keep only what a descent reads in the node: reach (32 bytes), midX/midY (16) and child[4] (16). That comes to exactly 64, so I make it `alignas(64)`, one cache line. Everything else moves beside the node. `Held`, indexed the same way as nodes, carries the items and an index into a `bandStore` that is filled lazily through `BandsOf`. Storing the bounds would overflow the line, so I drop them and derive them during the descent, starting from a new `rootBounds`. That means `Place`, `Split`, `Fill`, `Keep` and `NewNode` take bounds as an argument. The `split` flag goes away: an unsplit node gets `child[0] = Unsplit` (-2). The child loop already skips negatives, so the query no longer needs a separate test, and a split node sets `child[0]` to -1 or a real child. Per id, box, node and place go into one `Filed` record. I also replace the deque with a small `Blocks` template of fixed 256-element blocks. Elements still never move, a new one costs the same at any size, indexing is a plain divide and modulo, and `push_back` returns the index directly.

The delicate part is deriving bounds. A grown root is not cut at the midpoint it would compute itself: its midX/midY are the old root's edges. Children's bounds should therefore be cut at the parent's stored mid values, never recomputed, so that derived bounds agree with how each node was made and floating rounding cannot drift. In `GrowToContain`, the new root must clear `child[0]` to -1, since it is split from birth. It must also take reach from the old root node and update `rootBounds` only after pushing. `Clear` has to empty `held`, `bandStore` and `filed` and reset `rootBounds`. `Contains` now checks `filed[id].node >= 0`.

Every function in the source file that read `node.x0` or the like, `nodeOf`, `placeOf`, `boxes` or `split` needs rewriting: `Place`, `Split`, `Fill`, `Keep`, `Drop`, `Remove`, `Clear` and `GrowToContain`. Band access must go through `BandsOf`, so that bands are only created when a box first lands in one. Whether an emptied band slot should ever be reused probably does not matter yet, but it needs a look.

Tests should compare queries against a brute-force scan after random inserts that force splits and band use, and after growth of the root in each of the four directions, including boxes near the old root's edges. They should also cover removals of items and of band members, `Contains` and `BoxOf` afterwards, and a `Clear` followed by refilling, which must give identical answers.